The bookmark readers fill a tree type that is named and shaped for bookmark files only. Any other source of folders and links has no place in it. The same tree and source should serve any tree of folders and links held in memory, with page-specific formatting kept out of the model, so that later features can reuse them.

This header forward-declares BookmarkTree and declares readFirefoxPlaces, which fills one. The sibling readers for Chromium JSON and Netscape HTML take the same tree. The tree and its source are being generalised. BookmarkTree becomes LinkTree, and its link entries are added through addBookmark. BookmarkSource becomes TreeSource. That class implements LinkSource, and its nextFolder returns a Folder pointer instead of a bool, with caption() gone. Comment-byte encoding moves out of the tree and onto ClassicPage. Here I only need to change the forward declaration and the parameter type. The behaviour described in the comment stays as it is: the root order, leaving out tags, separators and "place:" URLs, and the error on failure. The definition uses LinkTree::tooDeepError, and so do the other readers.

Keeping a forward declaration rather than an include keeps the header light. Callers that build the tree include the model header themselves. Everything that names the old types has to move together: openBookmarkFile, the Chromium and Netscape readers, and the test. The test should still check that each file kind reads into the same outline. It should also check that a description reaches the page as escaped one-line text.